The auto test's ping stages only write lines into the log and report a percentage and an average back. The coming diagnosis needs per-target facts: echoes sent and answered, mean and slowest reply, whether the name failed to resolve, and the last error. This lets a finding be drawn after the test ends without scraping log text.

Today a ping queue entry carries only a target string, which may hold several hosts joined by "|", and a stage number. The worker pings each target and posts WM_PING_FINISHED with a summary. Per-target detail exists only as formatted log lines. I want each entry to optionally carry a place where the worker records one result per target. The slowest reply is tracked alongside the running total. The last status text and whether resolution failed are kept too.

The main window may be gone while a free-on-terminate worker still runs, so I use a shared_ptr to a vector rather than a raw pointer into the form. The worker takes its own copy in its constructor. The result is appended after the echo loop ends, before the message is posted, so the window reads a complete set. A null pointer means results are not kept. Averages and maximum stay -1 with no replies. The form holds one vector per stage number. A test should pin down a multi-target entry giving one result per target, and an unresolvable name giving NameFailed with Replies 0.